When a crawl reports a broken link (a failing status or a missing anchor), it only names the referring pages. It does not say where in each referrer the offending link sits. Users have to search every referrer by hand to find it. Reports should give, for each referrer of a failing link, the line and column of the link in the page as received, along with the link's text.

The extractors now pass a location record (offset, line, column, text) with every raw value through the sink interface's Add. In this file two sinks implement that interface. SlotLinkSink forwards each value straight to AddRawLink, resolving it against the base or the slot's URI. HeldLinks collects head links found during metadata extraction as bare strings and replays them through HandOn after the page's own links. Both have to accept the new argument. SlotLinkSink passes the line, column and an owned copy of the text to AddRawLink as a LinkSite, so the referrer can later report it. The offset does not go into the site.

HeldLinks is the delicate part. The incoming source text is a view whose backing memory probably does not outlive the extraction pass. So I store an owned copy of it next to the value, offset, line and column in a small private struct, then rebuild a LinkSource from those when handing on. Keeping bare strings and dropping the location would lose sites for head links. A test should check that a held head link, once handed on, carries the same offset, line, column and text it had when it arrived. It should also check that a link written directly to the slot records its line and column in the referrer site.